The EEG filter/resample job checks whether it fits in memory before reading anything, but the check counts the filter's work as if it ran on one core, and the resampler's work the same way. Each of them then picks its own worker count from the memory the program may still take, so the job's real peak can be well above what was checked. The estimate also leaves out the reader's block, the writer's buffer and the per-thread overhead. The job should check the memory of the workers it will really use, and then run on exactly that many.

Today FilterEegLeastBytes gives the twiddles of the padded length plus one core's two work vectors. The job adds that to its matrix and line estimates and checks the total. FilterEegMatrix then decides on its own how many workers to start. It takes the thread count capped by a quarter of AllowedMemoryBytes over the work-vector size, clamped to 1..cols. ResampleSignals does the same with its own channelWork. The checked figure and the real worker count come from different sums, so the check can pass while the run takes several times the vectors it counted.

I want one formula, used both by the check and by the run. I split the filter's cost into a shared part (twiddles) and a per-worker part (two work vectors). FilterWorkers gets the same min/quarter/clamp rule, applied to a given Room. The job can then work out its fixed bytes, pass Room minus those, and add workers times (worker bytes plus thread overhead). FilterEegMatrix takes an optional Workers argument so the job can hand that exact count back in. When the argument is 0, FilterEegMatrix keeps today's behaviour by passing AllowedMemoryBytes as Room. The resampler gets the same shared/worker split and a Workers argument. Making the filter read the job's state itself would couple the two layers, so a pure helper seems better.

Edge cases: Room can go negative once the fixed bytes are taken out, so I clamp it to 0, which still yields one worker. Cols below 1 must not give an upper clamp under 1, so I use max(Cols, 1). Rows below 1 gives zero bytes. The division carries a +1 so it never divides by zero. The call site in FilterResampleEeg and any other callers of FilterEegLeastBytes probably need updating. Tests should cover FilterWorkers at zero and negative Room, at huge Room (the thread count caps it) and at Cols of 0. They should also check that a Workers value above cols is clamped.